A run leaves no record of which game situations actually happened. In particular, there is nothing to show that a player took damage from the crusher boss. Without that, it is hard to tell whether a playtest or automated run really exercised this path. The wanted outcome is that crusher damage to the player is noted in the run's record of situations met.

In CPlayerShip::ApplyDamageRules, damage from an OBJECT_ENEMY_MOTHERSHIP whose GetBossKey() is CRUSHER_CONFIG is multiplied by 7, and then the general doubling applies. Nothing notes that this branch ran. Other places are getting notes at the same time, such as crusher gravity, shield jamming and crew and pod handling, all through NoteMet from core/MetRecord.h. So I include that header here and add a note for "crusher.damage" in the same way.

I put the note inside the crusher branch, right after the multiply, and only when amount is above zero. A zero hit should not count as the player having been damaged by the crusher. Although the check comes after the multiply by 7, it still comes before the later doubling. The sign is unchanged by either multiply, so the result is the same either way. The damage value itself stays as it is.

A test should show two things. A crusher hit with a positive amount records "crusher.damage". A zero-amount crusher hit, or a hit from a non-crusher mothership, records nothing. The returned damage should be unchanged in every case.